The main window's Power Off, Power On, Restart and Clear Memory menu items do not drive the sign the way the other sign commands do. Each one should run its own maintenance job against the connected sign through the maintenance thread, without asking anything in a dialog, and with the progress window closed once the job is done.

Send, Adjust Time and Sign Info already run against the simulated sign under the progress window, and the sign-command tests cover them. The maintenance menu items are not covered yet. The form-level test I plan expects each action's tag to pass a job number to a maintenance callback set through SetMaintenanceCommands. miPowerOff maps to 5, miPowerOn to 4, miRestart to 6 and miClearMemory to 3. On the command side, OnSpecialClick(job) has to hand that number to the maintenance thread. It should not open a dialog first, since these jobs take no input. Passing the tag as an int keeps the form separate from the command object and lets one path serve all four items.

The command test should pin down what reaches the sign. Power off writes the config "poweroff=1\r\n\r\n". Clear memory sends exactly one raw "^clear0001" and raises the clear count to 1. After both jobs the progress window must be hidden. The test reads the server under sign.Lock() so it does not race the maintenance thread. I still need to check how Power On and Restart are written to the sign.